Several windows and dialogs each repeat the same background-read plumbing. Each one starts a thread, stores the result under its own mutex, posts a queued call back to the GUI thread, then joins and takes the result there. Each also carries its own copy of a helper that turns a UTF-8 string into a QString. The copies are already drifting apart in their comments and in where they join. I want this handled the same way everywhere: a worker that hands one result back to the GUI thread, and one shared UTF-8 conversion. Behaviour should not change, so that future windows stop copying the pattern.

Till currently owns a std::thread m_sinceReader, a mutex m_sinceLock and an optional m_since. refreshSinceCashUp joins any earlier reader, then starts a thread that calls readShift, stores the ShiftReading under the lock, and queues takeSinceCashUp. takeSinceCashUp joins, exchanges the optional out under the lock, and updates the summary window. The destructor joins only if joinable. CashBookWindow, CashUpDialog and AuditWindow repeat this almost line for line. Each of these files and others also defines its own fromUtf8 in an anonymous namespace.

I'll move that into one shared worker template. start(receiver, slot, work) joins any previous run, runs work on a thread, stores its result and queues the named slot. take() joins and returns the optional result. join() is safe to call whether or not a thread is running. With that in place Till loses its mutex and optional members and the joinable checks. The lambda no longer captures this, because it only returns readShift's value, which is cleaner than writing into members from the thread. fromUtf8 moves to a shared UI text header, and Till includes it and the cash texts header it now needs. Probably Till's header also has to change the member type and drop m_sinceLock and m_since, which needs a look.

Edge cases to keep: the guard that returns early when the log length has not changed stays as it is. take() must give back nullopt if nothing arrived, because the `shift && summary` check depends on that. The destructor must still wait for a read in flight before deleting m_dialog and m_bookWindow. A test should start a read, check that the slot fires once and take() returns the value, check that a second take() is empty, and check that destroying the owner mid-read joins without crashing.